When the server sits behind a load balancer, every HTTP request and every monitor connection looks as if it comes from the balancer's address. That breaks per-address limits, logs and the addresses recorded for monitors: all clients share one bucket. Operators need a way to name the balancers they run, by address or by network, and to repeat that for several. From those peers only, the real client address should be taken from X-Forwarded-For on HTTP and from a PROXY protocol header (v1 or v2) on the monitor port. A malformed entry should be rejected at startup.

Today parseOptions reads the endpoints, admission, host names, log level and webhook, and nothing about proxies. Both listeners take the socket's peer as the client. For HTTP that peer is what toRequest, the answer budget and the 503 path use. For monitors it is the address every bound and trace keys on. Behind a balancer, all of that collapses onto one address. The fix has to start with a command-line option that lists the peers allowed to speak for someone else.

I'll collect the repeated values into a vector of strings and validate each one after the endpoints are parsed. TrustedProxies::parse turns a text into an optional IpNetwork, taking a bare IPv4 or IPv6 address or ADDRESS/N. If any text fails, I set a message naming the flag and the bad text and return 2, the same as the --http-listen failure. Otherwise the network goes into options.trustedProxies. I'm validating by hand rather than with a CLI11 check so the parsing rule lives in one place that the listeners share. The option has to stay opt-in: with an empty list nobody is trusted, and behaviour probably matches today's.

Other code has to follow. ServerOptions and HttpSettings need to carry the set, and HttpListener and MonitorListener constructors need to take it. The HTTP side reads X-Forwarded-For only when the socket peer is trusted. The monitor side has to demand a PROXY header from trusted peers and refuse one from anyone else. Tests should check several things: several repeated flags are all kept; a missing prefix length is accepted; a prefix over 32 for IPv4 or over 128 for IPv6 is rejected with exit code 2; garbage is rejected with exit code 2; and with no flag the trusted set is empty.